The client, the packet tunnel provider and the service each write out the netext wire protocol by hand: request names, field names and the checks on incoming events are repeated as string literals and inline JSON checks in every method. A typo or a new field on one side can silently break the other, and the checks on incoming messages drift apart. The client should build every request and read every status event through one shared definition of the protocol that all three sides use. The bytes on the wire must stay exactly the same.

Today every public method on NetextClient builds its request as an inline Json literal. loadConfiguration writes {"request","load"} with a "configuration" field, saveConfiguration embeds toJson of the configuration, startTunnel writes "options" as null when none are given, sendProviderMessage base64-encodes its bytes into "data", the extension calls use an "extension" field, and containerPath uses "group". processIncoming decodes the "status" event by hand. It drops the event unless "configuration" is a string and "status" is an integer from 0 to 5, and it reads "connectedDate" only when it is an integer. The provider file repeats the same kind of literals for "start", "stop" and "message", so the two sides agree only because their strings happen to match.

The fix is to have the client use the shared protocol header that the provider and the service are moving to. Names come from constants such as requests::load, requests::stop and events::status. Payloads are typed structs passed to encodeRequest. Several requests share one shape: load, remove and stop all send just a configuration identifier, and activate, unregister, approve and revoke all send just an extension identifier. For those I pass the request name next to a ConfigurationRequest or ExtensionRequest. Where the shape belongs to a single request, as with SaveRequest, StartRequest, ProviderMessageRequest, ContainerRequest and RegisterRequest, the struct alone decides the name. I could have kept a single encoder taking a name and a raw Json. That would only move the literals around, though, and the field names would still be typed by hand at each call site. list, status, listExtensions and cleanup carry no payload, so they stay small Json objects and only switch to the named constants.

On the incoming side I replace the inline status parsing with decodeStatusEvent, which returns an optional holding configuration, status and connectedDate. The call to updateStatus with the final argument true stays as it is. The risk is in keeping the old strictness. decodeStatusEvent must still turn away a non-string configuration, a non-integer status, and any status below 0 or above 5. It must also treat a missing or non-integer connectedDate as absent rather than refusing the whole event. I need to check its body for all of that. A looser decoder would let a bad value be cast into a VpnStatus.

The wire form has to stay byte-compatible, because the service's own tests still send literal {"request","status"} and {"request","save"} objects. I need to confirm that each constant holds the old string. requests::unregisterExtension especially must still say "unregister", not a new spelling. StartRequest must still write null "options" when none are given. ProviderMessageRequest must still base64-encode into "data", and ContainerRequest must still use "group". The callbacks in loadAllConfigurations keep their logic. I only reflow it to fit the longer lambda header.

Beyond this file, the client now includes the protocol header. The provider changes in step, building startDone, stopDone and messageReply through the same encoders, and the service probably has to decode the same structs. Any other consumer of these literals still needs a look.

Tests should pin the encoded Json of every request against the exact object the old code produced, field by field, including the null options on start. They should also feed status events with status -1, 6, a float, a string configuration that is missing, and connectedDate absent or non-integer. Those check that bad events are dropped and a good one reaches observers with a date or with none.